An installed copy builds each user's folder from the installed templates on the first start and never touches it again. After an upgrade, users keep reading the help, texts and pictures of the version they first ran. Those files belong to the program, so each upgrade should bring its own into the user's folder on the next start, leaving the database and its backups alone. A refresh that fails should not stop the program from starting: it goes to the error log, and the old copies stay in use.

Today `PrepareProgramFolder` calls `MakeUserFolder` with the executable's folder, sets the program folder and tightens its permissions, and does nothing more. Once the folder exists, nothing compares what it holds with the installed files. I want the user's folder to record which version its copies came from. On each start the program then compares that version with `ProgramVersion()` and, when the program is newer or the recorded version is unknown, replaces the `help`, `text` and `images` entries one at a time. Doing it per entry and keying it to the version, rather than copying everything on every start, keeps the work down to one pass per upgrade. It also keeps the database out of reach.

I resolve the installed data folder once with `InstalledDataFolder` and pass it to both `MakeUserFolder` and the refresh. Whether `MakeUserFolder` still expects the executable folder needs a look. Before making the folder I check whether it already exists. On a first start the copies are brand new, so I only note the version and skip the refresh. A refresh failure must not become the return value, because callers treat that value as "the folder could not be made". Instead I log it with `AppendErrorLog` as a program entry with code 75 and carry on, so it is tried again at the next start. The header comment on `PrepareProgramFolder` has to describe this. Tests should cover four cases: a first start records the version, an older recorded version triggers a refresh, an equal or newer one leaves the files alone, and a failed refresh leaves the result empty.